Formatting whole-number doubles such as counts, ranks and histogram bin indices through Str goes through the general fifteen-significant-digit conversion every time. This is slow in hot output paths. Integral values should print faster, with output identical to what they produce today.

Str(double) currently hands every value to StrOf(value, 15), the general path. For an integer whose magnitude is below 10^15, that path should produce just the digits with a leading sign slot. That is a space for non-negative values and '-' for negatives, and zero comes out as " 0". I still need to confirm this against StrOf, since the fast path has to reproduce it exactly, including -0 printing as " 0". So I'll special-case values strictly inside (-1e15, 1e15) that equal their trunc. The range comparison is false for NaN, and infinities fall outside it, so both still reach StrOf.

Inside that range a cast to std::int64_t is exact. I write the sign byte and then std::to_chars of the unsigned magnitude into a small stack buffer. Zero gets its own early return, negative zero included, though the cast already turns -0 into 0 and the sign test would write " 0" for it anyway. I'll add <cstdint>. Tests should compare the fast path against StrOf at 0, -0, ±1, ±(1e15−1), 1e15 itself, NaN and a non-integer.